When a figure lands on exactly half a fen, the return gets it wrong. Line 27 is 25 % of 102,484.18, which is 25,621.045. 附表八 line 6 is 15 % of 1,150,168.50, which is 172,525.275. Both come out one fen low (25,621.04 and 172,525.27), and so does every line that follows from them. A hand check rounds them up. Half-fen amounts should round away from zero as written, in the stored figures, on screen, in print and in the filed XML. Year databases already saved with the low figures must be put right by the next calculation, and no other figure may change.

DRound already nudges small halves such as 2.675 so they round up as written. Larger amounts like 25,621.045 and 172,525.275 are held as doubles a hair below the half, and they still round down. So do products that reach a half through binary arithmetic, such as 102,484.18 × 25 / 100. The nudge is probably too small for that magnitude. One fen lost at 附表八 line 6 then carries into lines 7, 8 and 11, into 附表三 27, 20 and 55, and into main lines 14, 23, 25 and 40.

I mean to fix the rounding in DRound itself, so that it agrees with the decimal text of the amount. Adding corrections at each call site that computes a percentage would miss some and leave DRound's behaviour inconsistent. The amounts tests take the edges. Halves rounded at many sizes, positive and negative, up to 123,456,789,012.345 and down to -0.005. Values just beside the half, 25,621.0449 and 25,621.04500001, stay on their own side. 0.1 + 0.2 at 0 digits stays 0. Products that reach a half through binary arithmetic must round as the exact product would.

Existing year databases worry me more. They already hold the low figures. I need to check that ZovoCalAll really rewrites every stored cell it recomputes. If it skips cells it thinks are unchanged, or keeps a stale derived total, the error survives. In this file I add a test built on the halffen case. It calculates once and snapshots every ZOVO_SWZBVALUE row for nsrid 1. The snapshot uses quote() on zzje, ssje, tzje, tjje and je1 to je5, so the exact stored values are compared, not a formatted view. The test then writes back the twelve cells as the earlier rounding left them and confirms the snapshot now differs. It recalculates and requires the snapshot to match the first one exactly, so no unrelated figure has moved. Finally it checks the result against the hand calculation with listMismatches. The query needs QSqlQuery.

The other layers get their own tests. The form and the PDF print must show 25,621.05, 172,525.28 and 5,621.05 for line 40. The XML file must carry the same values.